The form-model sources use inconsistent layout. Constructor initializer lists run past the line limit, menu entries put the name and caption on one line, and include order varies between files. I want the code brought into line with the project's automatic formatter, without changing any behaviour, so later changes produce clean, reviewable diffs.

In GrafModel the constructor's initializer list wraps unevenly. `FormModel(...)` and the whole `m_avvolgitore` initializer sit on one overlong line, and `m_disegno` hangs alone below. The `menu()` initializer also puts `"mnuFile"` and `"&File"` together before the nested submenu list. The other models have the same drift: MainModel, AspoModel, Aspo04Model and UtilModel. It appears as overlong string literals, one-line function bodies and unsorted includes. So this is purely a formatting pass across all of them, probably driven by clang-format with the project's style.

The fix is to reflow rather than restructure. Each wrapped menu entry puts its name and caption on separate lines. Wrapped initializers get a consistent layout, and includes are sorted alphabetically. Where a table is clearer hand-aligned, such as the long rows in UtilModel's tavolaUtilita, I fence it with clang-format off/on instead of letting it wrap. No tokens change except that marker comment, so behaviour is identical. A build plus the existing tests passing unchanged is enough. What matters is that nothing semantic moves.